The report generator lays out everything in one column at the left margin, even when a template asks for several columns. Components below a growing memo stay where they were drawn and get overlapped. Lines and frames beside a memo keep their design height. Full-width components, parts that should repeat when a band splits, and character-level wrapping are all ignored. The template's code can only hook a few fixed callbacks, so most handlers never run. Imported templates should print as their authors designed them, and their event code should run.

Today the context holds a `ReportEvents` struct with four `std::function` slots: band before-print, component before-print, get-text and calc. `placeBand` calls the first two directly. It then measures the band, where only stretching components can make it taller. On overflow it calls `newPage` if `m_y > m_contentTop`. It places every component at `marginLeft`. `splitBand` always moves to a new page. `fitText` always wraps at word boundaries, falling back to anywhere. Column counts, shifting components and the other layout properties on the model are parsed but have no effect.

For events, I want one virtual `ReportEventHandler::handle` that takes a `ReportEvent` carrying the event name, the resolved handler name, and pointers to the band, component, text or value. Adding more function slots would not scale, because the script interpreter needs the handler name anyway. That name is whatever is stored on the object, or otherwise the user name plus the event. For bands I read it from `band->node->prop(event)`, accepting an identifier or a string. Components and variables use `eventHandlerName`. `placeBand` fires BeforePrint and BeforeGenerate on the band, checking visibility after BeforePrint. For each component it fires BeforePrint, then BeforeGenerate and OnPrint around `prepare`. `printDetail` fires OnCalc per variable. The text components will probably call `fireText` themselves, which I still need to check. Every caller that built a `ReportEvents` must now pass a handler pointer or null.

For columns, only column header and footer, group header and footer, and detail bands move. `bandLeft` uses `columnPositions` when it has an entry for the column. Otherwise it splits the printable width evenly, and `bandWidth` prefers `columnWidth`. `nextColumn` on the last column falls back to `newPage`. Otherwise it prints the column footer, moves back to the header top recorded in `startPage`, and reprints the column header. It then moves down to `m_columnTop`, where the first content band on this page started, and reprints the repeating group headers. Overflow and splitting both go through it for column bands. A group with `newColumn` advances only when it is not the first group, the report has more than one column, and content has already started below `m_columnTop`.

Shifts and parent width change `top`, `left` and `width` on the template objects, and the next record must start from the design again. So I keep originals in a small guard and restore them after placing the band, or on exit when the band is split. A component's shift is its anchor's shift plus the anchor's growth, memoised, with a depth limit of 32 so a cycle in `shiftRelativeTo` cannot recurse forever. The band grows to fit shifted components. After that, `shiftWithParent` components with no anchor move by the band's growth. `stretchWithParent` components take the band height less their top.

A dynamic band holding a stretching text that is not `keepTogether` should split where it stands, not jump to a new page first. On later pages of a split, `reprintOnOverFlow` components print again at their band position. `charWrap` reaches both `textHeight`, which adds `TextWrapAnywhere` only when word wrap is on, and `fitText`.

Tests should pin down several things. Detail rows fill column one, then start column two at the same top. A page footer still prints at the margin. Events arrive in the expected order with the expected handler names. A shifted label sits below a grown memo and is back at its design top on the next record. A stretch-with-parent line matches the band height. A char-wrapped split cuts mid-word.